When a client reads something from the Modbus server without the scanning engine ever being activated (for example, item properties that fetch value and quality from the device), the serial line opened for that read stays open after the client leaves. The next client, starting a new run on the same running server, then finds the device busy and cannot read or write it. The per-device state objects also survive across runs. The end of a run should always close every open line and forget the device states, even if the engine never ran, so each new client starts clean.

Today the only place that closes all of the scanner's ports at once is `CZudaraVidScanner::OnStop`, the hook the base `COPCScanner` calls when its engine stops. That covers runs where the engine was activated. A read outside any activation, such as `GetItemProperties` asking for value and quality while no fresh cache exists, still goes through `GetSerialIO` and opens the line. When the client unlocks, `Stop` is called, but the engine never started, so `OnStop` probably never fires. The port stays in the map holding the pty open, and a second `CSerialIO` opening the same slave name fails. The `m_Devices` map also keeps the device states from the old run.

I plan to override `Stop` itself. It first calls `COPCScanner::Stop()` as before, then closes every port regardless of whether the engine ran. I'll move the body of `OnStop` into a shared `CloseAllPorts` and have `OnStop` delegate to it, so the stop hook behaves as it does now. After the ports, `Stop` swaps `m_Devices` into a local map while holding `m_DeviceLock`. The entries are destroyed only after the lock is released, because releasing a device state may call back into the scanner. I could instead try to start the engine on demand for such reads, or close the port right after each out-of-run read. Both add churn and still leave the states behind. Cleaning up at the end of the run is the simpler fix.

Ports must not be closed twice. If the engine ran, `OnStop` has already emptied the map, so the second pass in `Stop` finds nothing. For the result, a failure from the base `Stop` wins. Otherwise a non-S_OK result from closing wins (S_FALSE when a close fails, as `OnStop` already reports). Otherwise the base result is returned. A port whose close fails still leaves the map, the same as with the existing hook.

The unit test should open a port and fetch a device state while `IsRunning` reports false, and confirm that a second opener is refused. After `Stop` returns S_OK, it should check that there was exactly one platform close, that `ClosePort` and `ReleaseDeviceState` both return E_INVALIDARG, and that a fresh `CSerialIO` opens the line. A forced close failure should give S_FALSE and the traced "failure in CZudaraVidScanner::Stop" message. The component and end-to-end tests need runs in which nothing keeps the engine alive. The suite-wide watching client therefore has to go, and only the configuration-change test, which needs it, keeps a local one.